The USB relay forwards a device's reply to the program packet by packet as it arrives. If the device stops partway, errors, or keeps sending, the program can get a truncated reply that looks complete and act on bad data. A reply also has no overall time limit: a device that keeps trickling packets is only stopped by a byte cap. I want the USB back end to match the simulator's: the program gets either the whole reply or an empty one, within an exchange deadline, using the read and exchange time-outs from the configuration and environment.

Today `Serve` reads a command from the socket pair, writes it to the bulk OUT endpoint, and hands off to `RelayReply`. That function loops on bulk IN transfers, each with the read time-out. Every chunk is sent to the program at once, split into `kReplyPacketSize` pieces. The loop stops on an empty packet, on a short packet when `shortPacketEndsReply` is set, on any failed or timed-out transfer, or once the total reaches `kMaxReplyBytes`. In every case it then sends the empty packet that marks the end. So a transfer error halfway through, or the byte cap, still reaches the program as a finished reply, only shorter. Nothing limits the exchange as a whole except the byte count.

The fix is to stop streaming and buffer instead. I am replacing `RelayReply` with `CollectReply`, which appends into a `std::string` and reports whether the reply ended properly. `Serve` then calls `SendWholeReply` with either the collected text or an empty string. That helper, along with `SendPacket`, `ExchangeLimits`, `ExchangeDeadline` and `kMaxReplyBytes`, moves into the shared relay code so the simulator path uses the same rules. The local copies of `SendPacket` and `kMaxReplyBytes` go away. Patching the streaming loop would not work: once bytes have gone to the program, a later failure cannot take them back. The only way to offer "whole or nothing" is to hold the reply until it is known to be complete.

Deciding what counts as complete needs care. An empty packet, or a short one when so configured, ends the reply cleanly, and nothing is left pending. Each read waits for the smaller of `readTimeoutMs` and the time left on the deadline. A `LIBUSB_ERROR_TIMEOUT` after a full read time-out still counts as the end of the reply, as the old code effectively treated it, since some devices simply go quiet. If the wait was cut short by the deadline, the reply is not whole. Any other error, a deadline with no time left, or a reply larger than `kMaxReplyBytes` also fail. The byte cap is now a rejection rather than a truncation.

The stale flag replaces `lastTimedOut`. It is set true as each reply is collected and is cleared only on a clean end. After silence or failure the device may still deliver the rest, so `DiscardStaleInput` runs before the next command. A command whose bulk OUT write fails still gets an empty reply at once, without trying to read.

`OpenUsbConnection` now takes `ExchangeLimits` instead of a bare read time-out, so the no-libusb stub and callers change with it. I am also dropping the `SetSocketTimeouts(pair[0], readTimeoutMs + 1000)` call. A whole reply may now legitimately take up to the exchange deadline before anything arrives, so a socket time-out of one read plus a second would cut the program off too early. Whether the program end needs some other bound still needs a look in the caller.

Tests against a fake device should check several cases:
- A reply spread over several full packets and ending with an empty one arrives intact, in `kReplyPacketSize` pieces followed by the empty packet.
- A transfer error midway yields only the empty packet.
- A device that keeps sending past the deadline, or past `kMaxReplyBytes`, yields an empty reply.
- Silence for a whole read time-out still delivers what came.
- Leftover input after a failed or silent reply is discarded before the next command's answer.